When the element count of a new array has a one-value range but contains a call, for example new int[f1(x) & 0], the Creator rule treats the count as constant and drops it from the tree. The call then never runs. Every call the source writes should stay in the tree and run once, even when the count's value is known.

Today Creator takes the constant-count branch whenever the count's type is int, chi > 0, clo == chi and RangeDecides(count) all hold. In that branch it builds indexBase from chi, computes bytes as WrapMul(elemSize, chi), and sets countChild to nullptr, so the count expression leaves the tree. That is correct for a pure count such as (x & 0). A count that holds a call, though, has a side effect that vanishes along with it. Range exactness only says the value is known. It says nothing about whether evaluating it does anything. So I add a further guard, !HoldsCall(count), to the first choice. A count with a call then falls through to the other alternative, which I expect keeps the count child and evaluates it once. I also update the header comment to mention this.

HoldsCall probably has to look through the whole count subtree, including calls nested inside folded parts. The exactness test generator now produces f1(x) leaves, even inside one-value parts. Tests should check that the number of call nodes in the tree equals the number of calls written, and that a compiled program runs each call once, with the array count positions included.